The engine's scope state lives in one object, but the handlers reach it through a long header list of reference aliases, one per member, under bare names such as AverageCount or DemoMode. With both the engine and display namespaces pulled in, nobody can tell from a line whether a name is engine state, display data or a local. Every new member also needs a matching alias. I want the unpacking, averaging, noise-reject and spectrum code to name the state through its owner. Storing a capture in the display history should not depend on engine state. Scope behaviour must not change.

Most of these routines open with `using namespace engine; using namespace display;` and then work with bare names: AverageCount, AverageRing, NoiseRejectStage, TriggerSource, UsbRxBuffer, SettingsChanged and so on. Each of these resolves to an inline constexpr reference in the engine header that is bound to a member of ScopeState. The code behaves correctly, but it reads as if it worked on free globals. The alias list duplicates the struct member by member, so adding a member means remembering to add an alias. With two namespaces imported, a same-named display object would make a name ambiguous or quietly pick the wrong one.

I will drop the alias block and write ScopeState.X wherever engine state is touched. That covers AveragedCaptures, AveragingApplies, StoreCapture, NoiseRejectRoute, the FFT and peak-block helpers, ExpandBitView, LueData_500, ReadBytes, average_fft, maximize_fft and refresh_fft. I could have kept the aliases and only renamed the clashing ones. That would leave two ways to reach every member and keep the sync burden. Accessor functions would add a layer for plain data. Naming the owner at each use makes the code longer, but it stays honest about where the state lives.

Some names stay bare on purpose. Ch1Samples, Ch2Samples, Ch1SpectrumInput, Ch2Spectrum and Ch1SpectrumLevels are probably display-side buffers rather than ScopeState members. ReadBytesComplete looks like a member of the form. I need to check each bare name left over and see where it now resolves. That matters most in average_fft, which mixes Ch1SpectrumLevels with ScopeState.SpectrumLevels in one expression. The page lambda in NoiseRejectRoute captures nothing. It still reaches ScopeState directly because it is a namespace-level object, so no capture list changes.

The history store is the other side of the change. display::StoreCaptureInHistory currently takes no argument and must read the engine's sample block itself. I will pass engine::ScopeState.ScopeSampleBlock in, so the display side only needs the block's shape. For that, the layout constants kChannelSamples, kSampleBlockEntries and kCaptureBytes move to a display header. The engine re-exports them with using-declarations, so engine code that uses them unqualified still compiles. The StoreCaptureInHistory declaration and definition must change to accept the block. Any other callers of it need a look. The tests move from bare names to ScopeState members, and to HistoryState for HistoryIndex, HistoryLength and HistoryStoreOn. That points to a display-owned history state the tests must set through its new name.

Edge cases stay as they are. AverageCount is still reset when it is below zero or not below the clamped length. AverageLength is still clamped to between 1 and kAverageSlots. The noise-reject page index is still wrapped modulo 3 with the negative correction. The FFT and peak helpers still do nothing when their work blocks are null. In ReadBytes, the givenUp lambda now reads ScopeState.DeviceOpen and ScopeState.CloseRequested, with the same short-circuit order as before.

Tests should pin down that behaviour is identical. The 63-byte rotation must put byte 8129 at CH1 sample 0, byte 8130 at CH2 sample 0, and byte 0 at CH2 sample 31. CH1 must be split from the even bytes and CH2 from the odd ones. SampleCopy must hold CH2 first, then CH1. CaptureUnpacked must be set. A grounded channel must become its truncated mean unless calibration is running. Averaging and noise reject should still produce the same sample block. A capture should still land in history with HistoryStoreOn set, now through the passed-in block.